The names of the current and target vocabularies are kept in the shared settings record. Every place that changes them also has to refresh the list tooltips, the move button's tip, the data source and the "empty vocabulary" message by hand. Some of those places read the combo boxes' text instead of the stored names, so the pieces can drift apart. I want one authoritative notion of "current vocabulary" and "target vocabulary" that the rest of the window follows on its own. The names saved at exit must still be the ones chosen.

Right now the vocabulary controller writes `settings.TableName` and `settings.ToTableName` directly in several places: `setTarget`, `targetEdited`, `addVocabulary`, `switchVocabulary`, `chooseTargetAfterSwitch` and `deleteVocabulary`. After each write it repeats the follow-up by hand: `setToolTip` on the list, `setMoveTip`, sometimes `updateEmptyMessage`. `targetEdited` and `addVocabulary` each spell out the same three steps that `setTarget` already does. `updateEmptyMessage` reads the toolbar combo's text, and `applyLanguage` reads the target combo's text. So the truth is split between the settings record and the widgets.

The worst tangle is the switch path. `switchVocabulary` overwrites `TableName` with the newly chosen name and re-adds `m_listText` to the target list. Then `chooseTargetAfterSwitch` looks up `TableName`, which is by then the new name, removes that entry, and assigns `TableName` and the tooltip a second time. `deleteVocabulary` sets `TableName` to the name being deleted, apparently just so a later removal finds it. Using the settings field as a parameter is fragile.

The window will own a selection object holding the current and target names. It is seeded from the settings at construction and emits change signals. The window connects those signals once: the toolbar tooltip and `updateEmptyMessage` follow the current name, the target tooltip and `setMoveTip` follow the target, and `DataControl::setRecordSource` follows the current name too. The controller then only calls `setCurrent` or `setTarget`, and `setTarget` shrinks to one call. I prefer this to just routing every write through `setTarget`-style helpers in the controller. The dictionary and language controllers also touch these names, and signals keep them consistent without each caller knowing the full list of dependents. At exit I copy the settings and fill in the two names from the selection before `writeAtExit`. Nothing keeps the record's fields in sync during the session, so this is the point where they must be filled in.

For the switch, I take the name left behind from the selection before changing it and add it to the target list. Then I make the chosen name current and remove it from the target list through a small `removeTargetEntry` helper that blocks signals. `chooseTargetAfterSwitch` just reads `current()`. `deleteVocabulary` calls the same helper with the deleted name instead of abusing the settings. The explicit `updateEmptyMessage` call goes away because the signal covers it. I am also dropping the `vocabularySwitched` emission from `switchVocabulary`, so I still need to check who listens to it and make sure they get the change some other way.

Edge cases come next. The dictionary's `setCurrentVocabulary` must still set the record source even when the name does not change, because opening a file repoints the data. The selection probably emits only on a real change, so that explicit call stays. `ensureBuilt` must set the initial tooltips itself, since the signals fire only on later changes, and the connections can only be made once the toolbars, panel, language controller and vocabulary controller exist. `upgradeOlderTable` should take the table name by value rather than by reference, in case the name changes while it runs. The startup retry path now retries with whatever the selection makes current.

Tests should pin down several things. Setting a target updates the target tooltip and the move tip. Switching vocabularies updates the toolbar tooltip and the empty message, moves the previous current into the target list and takes the chosen one out, and still picks the expected default target. Deleting a vocabulary removes it from the target list. The settings written at exit carry the selection's names. A language change takes the move tip from the selection rather than from the combo text.